The serial channel and Qt serial port device sources don't match the project's formatting style. One-line function bodies and overlong wrapped expressions show up as noise whenever the formatter runs. Bring these files into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Both SerialChannel and QtSerialPortDevice have hand-formatted spots that the formatter rewrites. The destructors and isOpen() are written as single-line bodies. The invokeMethod call in stopLocked() posts a queued finish() to the worker, and the formatter wants it laid out differently. In the device, the baud-rate bound check in setLineSettings, the chained setBaudRate/setDataBits/setParity/setStopBits/setFlowControl expression, and the port_.write call in write() are all wrapped in a way that doesn't match the formatter's line breaking. Probably the configured style disallows short functions on a single line and uses a wider column limit than these wraps assume.

I'll let the formatter decide the layout rather than hand-tune it, so running it again leaves these files untouched. Only whitespace and line breaks move. The stop ordering (queue finish, then wait on the thread), the bound check against qint32 max, and the 8N2, no-flow-control settings must stay exactly as they are. Existing tests should pass unchanged. The meaningful check is that a formatter dry run reports nothing for these files. Other sources may need the same pass, which still needs a look.